The service's log says too little about which file each record concerns and about what a finished load achieved. Validation messages and "Configuration file is invalid" do not name the file they are about. A successful load leaves no summary record with its rows, bytes, target table, duration and rate. Operators tailing or filtering the log cannot tell files apart or measure throughput, so every record should carry the file it refers to.

In this service test file, the stop-signal test expects the log to hold exactly one more record than before the signal, the stop notice. The hangup test expects a bad YAML configuration to be reported only as "Configuration file is invalid". Once a successfully attached file gets its own info record, "Loaded \"<path>\": ...", the single-record count breaks when the signal arrives but the in-flight file still finishes. The configuration error will also name the path in quotes, so that expectation has to match too.

I won't hardcode one extra record. I'll count occurrences of the "[scree][INFO] Loaded \"<path>\": " prefix and expect before + loaded + 1. Then I'll tie that count to the outcome. If the file was swapped away, the table holds kLargeRows and exactly one load record exists. If the file is still in the input directory with no table, there must be none. That covers both races between the signal and the load without letting a duplicate or missing record slip through. Matching only the prefix keeps the test independent of the timing and rate text. For the hangup case, the expected string becomes the invalid-configuration message followed by the quoted path of dir_.file("config.yml"), and the second argument to reload stays 1. The validation, end-to-end and report-format tests elsewhere pin down the file suffix and the exact shape of the loaded record.